League rows in the league tree are slower to paint than they need to be. Their label, including the elided text when a column is narrow, is laid out three times per paint, once for each pass the standard item style makes. The tree repaints often, so that cost adds up. League rows should lay their label out only once. They must still look exactly like a plain styled row in every state: normal, selected, selected in an inactive window, keyboard-focused, and disabled, and at wide and narrow widths where the text gets shortened.

The tree's delegate, CLeagueTreeDelegate, already paints team rows itself so it can draw their swatches. League rows probably go through the inherited styled path, and that path has the style compute the text layout for the label several times per paint, once per pass, including eliding it when the column is narrow. I want league rows to do that layout once and reuse the result. The catch is that anything I draw by hand has to match the style exactly, or the tree will look inconsistent next to ordinary views.

I could try to cache the style's own layout between calls, but the style does not give me that hook, and a cache keyed on width and text would add state to a delegate that has none today. Drawing the panel, focus rect and text myself, with the text elided once, is more direct. What matters is that every state-dependent choice is handled: which palette group applies when the row is active or inactive, selected highlight versus normal text colour, the focus rectangle drawn only when keyboard focus changed, and a disabled state that has none of these flags. showDecorationSelected also changes how the selection background covers the row, so I have to respect it.

The test needs to check the result pixel for pixel, not just that something was drawn. I will take the first top-level row of a filled tree, which should be a league. It should carry non-empty text, and I will assert that. I will paint it into a semi-transparent ARGB image with the tree's delegate and again with a plain QStyledItemDelegate, at widths 300, 120 and 60 so the text is sometimes elided, across the five state combinations. The two images must compare equal. The translucent fill makes any stray or missing background stand out. The option is set up from the viewport with the tree as widget, the way the view does it.